On Linux, the Send To link only lets file managers pass files to Tamblewick to open. There is no "Extract with Tamblewick" entry for archives the way Windows has one. Users of Nautilus, Dolphin, Nemo and Thunar should get that entry for zip, jar, rar and ace files, and it should hand the files over with /auto. Thunar's existing custom actions must survive, and /remreg must clean everything up.

Today the Send To link is only a launcher in Thunar's sendto folder, a Nautilus script and a Dolphin service menu, and the files the link consists of come from SendToLinkPaths. I want extraction beside it. That means a Nautilus script named "Extract with NAME", an executable Dolphin service menu limited to archive MIME types (KDE Frameworks 6 ignores service menus that are not executable), and a Nemo action with Extensions=zip;jar;rar;ace. Each one hands over the files followed by /auto.

Thunar has no per-file action folder, so the action has to go into its shared uca.xml. That file is not the link's alone, so the header needs ThunarCustomActionsPath so that callers can find it. CreateShellLink can then record it together with the link paths for /remreg, and tests can read it. When writing, I must keep the user's other actions and produce well-formed XML with a shell-quoted %F.

Tests should run the script and check that the file names, including ones with spaces and quotes, arrive followed by /auto. They should also check the Dolphin and Nemo Exec lines, and confirm that /remreg removes only the files and folders we created and emptied.